The progress menu items for exporting, importing and deleting progress do nothing. After progress is read in from another file, or a player is deleted or renamed, the quiz session must pick up the changed store and recount the birds due. The "next due" date should be written the German way, "TT.MM.JJJJ", using the same formatting as other places that show dates.

Today QuizSession reads the players' memory and counts due birds in namePlayers. Nothing lets the window tell the session that the store changed underneath it. Once import and delete are written, the session would still hold stale memory and a stale due count. So I give the session a public entry point that calls progress.reload() and then countDue(). The window's import handler calls it through run(...) after importFrom. The delete handler probably needs the same call, but it still needs checking.

startDueRound formats the next due date with an inline lambda that pads day and month by hand. Export and other messages will want the same German form, so I move that formatting next to CalendarDay as a shared germanDate helper that zero-pads day and month. The "morgen" case stays as it is. A test should pin germanDate to "05.03.2024" for 5 March 2024. It should also check that a session recounts due birds after its store is reloaded.